The News window blocks its item list during a body fetch with a one-off list type that vetoes selection changes. Everywhere else, the main window's controls refuse input through one shared mechanism. The News list should behave the same way: while a body is loading, clicks, button-held drags, the wheel and every key except Esc leave the list untouched, so the marked row is the one whose body is arriving. Esc and Close must still end the window. After a failed or refused request, the list must respond again.

Today lvwItems is a TGuardedTreeWidget whose CanChange callback asks lvwItemsChanging() whether the selection may move. Because that widget stays tied to the selection model it was built with, I currently connect lvwItemsChange straight to the selection model's selectionChanged rather than to the list's own itemSelectionChanged. The window also exposes IsBusy() only so tests can look inside a request. That gives the News window a second, differently shaped way of freezing input.

TRequestGuard already refuses mouse, wheel and key input to a protected control and its children, but it only knows "pending" through the main window's HTTP client. The News window fetches through a service of the main window, so it has to say for itself when its request runs. I will give the guard a constructor that takes a predicate, and hold the client-based form as a predicate too. The client-based form currently keeps the client behind a QPointer because the guard sees events while the window's children are destroyed. I need to check that the new form keeps that protection. In the News window the predicate is the negation of lvwItemsChanging().

The list then becomes a plain QTreeWidget, protected by the guard, with itemSelectionChanged connected normally. The header, the tests and the untrusted-content test must switch to QTreeWidget. The guard's parent is nullptr and a unique_ptr owns it. I declare it after Busy so it is destroyed before the flag it reads. Since the controls die with the QWidget base, which runs after the members, the guard is also gone before they are. IsBusy() goes away, and tests read the wait cursor instead. Tests should pin down three things. A click during a fetch leaves the row unchanged. Esc still closes the window. After the no-address and no-tier refusals, clicking a row still posts a request, so the list is not left frozen.